The toolbar has a web thumbnails command, but choosing it does not open anything, because the tool command dispatcher has no case for it. Users should be able to start the web thumbnails tool from the toolbar like the Background and Photo CD tools. While the dialog is open, the slideshow should stop and the toolbar should be hidden.

Right now `CToolbarDlg::RunToolCommand` switches on the command id. It handles `kCmdBackground`, `kBtnPhotoCd`, `kCmdPreviewMusic` and a few others, and the Background and Photo CD tools each have a small runner method. `RunPhotoCdDialog` shows the pattern: it stops `slideShow_`, gets the parent from `GetDialogParent()`, builds the dialog, hides the toolbar with `Show(false)`, runs `DoModal(parent)` and then calls `Show(true)` again. `kCmdWebThumbnails` has no branch, so the command never opens anything. I'll add a `RunWebThumbDialog` that follows the same pattern. I'll declare it in the class header next to the other runners, include the `CWebThumbDlg` header, and route the id to it, returning true like its siblings.

Unlike the Photo CD dialog, I'll construct `CWebThumbDlg` with no arguments instead of passing `main_.folderTree().GetSelectedPath()`. That only works if the dialog picks its own source, which I still need to confirm in its constructor. It's probably also worth checking how the dialog handles having no selection.

A test should confirm three things: `kCmdWebThumbnails` is handled, the slideshow is stopped before the dialog opens, and the toolbar is shown again after the dialog closes.